Scanning "." names every script with a leading "./": "./a.csm" and "./gen/b.csm" instead of "a.csm" and "gen/b.csm". The same script should get the same plain name whether it is reached through a folder walk or named directly, in every output format.

Today, the silencing test expects that a scan with "." as the only argument from repo/sub gives a gcc report reading "./a.csm:1:5: warning: Zoom mode [zmod]". The classic format does the same: "./a.csm:1" and "./gen/b.csm:1". The walk probably builds each name by joining the argument with the entry names beneath it, so the current folder leaks into the report as a "./" prefix. A script named directly as "a.csm" prints without it, so one file ends up with two spellings.

I want to drop the prefix where the name is built, not strip it in each formatter. Then every format, exclusion matching and any check that a script is reported only once all see the same name. Cases to pin down: a lone "." and files nested under it such as "gen/b.csm". Whether "./sub" or "./" should be cleaned the same way still needs a look. The silencing test should expect "a.csm" in gcc output and "a.csm" plus "gen/b.csm" in classic output with "--exclude none".